When the device sends an image block shorter than the one the scan thread asked for, the scanner still counts the read as a success. The caller then gets lines the device never sent. A short image block should fail the page, the same way any other failed read does.

In ScanImageThread, once a ring slot is free, the thread reads lines × lineBytes bytes into it through ReadData and stores the result code in dwThreadTransferResult. Only that code is checked, so a read that returns successfully with fewer bytes than asked leaves the rest of the slot holding stale data. That stale data is then handed on as image. The USB channel's chunked read now keeps a running byte count in dwLastReadLength, reset at the start of each read. That lets me compare what arrived against length right after a successful ReadData.

I want a short block to look exactly like any failed read to everything downstream. So I set byErrorCode to result::kShortRead and pass it through KeepTransferResult, which makes it the thread's transfer result. The existing `code != 0` break then ends the thread as it does for other failures. I check only when the code is zero, so a real transfer error keeps its own code. A trace line records both sizes. A test should feed an image block that is one byte short and expect the page to fail with that error, while a whole block still scans.